Callers who want lookups as a table must call lookup_many() and build a pandas DataFrame themselves, paying for a str per row in every column. I want a lookup_frame() method on the database: the same argument forms as lookup_many() (iterables of str, NumPy arrays, objects such as a pandas Series), the same checks, and errors that name lookup_frame rather than lookup_many. Its input column should keep an array's own values, so integers stay integers. Large inputs should also no longer need a UTF-8 view of every text to be held at once before any lookup begins.

Today CollectTexts does everything in one pass and returns a Texts value: the list of str objects, plus a vector of UTF-8 views with one entry per item. It rejects a single str, bytes or bytearray. It sends NumPy arrays through ArrayTexts. Anything that is not a list or tuple but whose type has __array__ goes through numpy.asarray. Everything else goes through IterableTexts. It then checks that every item is a str. Every error message has "lookup_many" written into it, and all the helpers sit in the anonymous namespace, so nothing else can reuse them.

A frame lookup needs the same gatekeeping, but in pieces. It has to reject the same arguments with messages that name lookup_frame. It has to check an array's shape and dtype without turning it into a list of str, because the frame keeps a copy of the array itself as its input column. It also needs the per-item str check on its own, at the moment each text is converted. The other need is memory. The full utf8 vector costs one string_view per text for the whole call. The column code is moving to chunks of texts, taking the GIL back once per chunk, so it wants to make views a chunk at a time.

So I split CollectTexts into parts that take the function name. CheckNotOneText rejects a single text. CheckArray raises the value_error for an array that is not one-dimensional and the type_error for a dtype kind outside i, u, U, S and O. ArrayTexts(function, argument) calls CheckArray and then dispatches. Since the kind has already been checked, the object case can become the default branch. ItemUtf8(function, index, item) does the per-item str check and returns Utf8Of. I move these, along with IsArray, HasArray, IterableTexts and TypeName, out of the anonymous namespace so the frame code can call them. CollectTexts then just returns the py::list and keeps "lookup_many" as its function name. I could have kept the Texts struct and added a name parameter to it, but that still forces the whole utf8 vector into memory and still turns arrays into str, which the frame does not want.

The list-or-tuple exclusion used to sit in CollectTexts. It moves into HasArray itself, so every caller gets it. A plain list should keep going through IterableTexts even when NumPy is imported. Also, list and tuple types don't define __array__, so the check mostly just saves a lookup. The single-text check still runs first, so a str is still refused before any array check. ItemUtf8 refers to Utf8Of, which is defined later in this file, so a declaration probably needs to exist in the header; that needs a look.

Elsewhere, the header's declarations have to match: Texts goes away, CollectTexts returns py::list, and the new helpers are declared. LookupColumns and LookUp now take the list and build views per chunk through ItemUtf8, which means item errors now appear during the lookup instead of before it. The frame code has to call CheckNotOneText, IsArray and HasArray, and CheckArray or ArrayTexts, with "lookup_frame".

Tests should pin down that lookup_many's messages are unchanged. That covers a single str or bytes, a two-dimensional array, a float array, and a non-str item named by its index. The same cases through lookup_frame should give the same messages naming lookup_frame. A list and a tuple should still work with NumPy imported. A Series should still be accepted. An error on an item beyond the first chunk should still report its correct index.